The fortress screen's movement hint always says to move with the cursor keys, even when the player is holding a gamepad. A player using a pad should be told to move with the D-pad or the left stick, so the hint matches the controls actually in hand.

Today the dungeon text namespace holds one movement hint, KeyHint, which names the cursor keys. FortressScreen::inform shows whatever Text it gets through the dialog. Now that pads are coming in, with a Gamepads class aimed at the front screen, that hint is wrong for someone playing with a pad. I'm adding a sibling text, PadHint, in the same "fortress" domain with a KV_TEXT source string about the D-pad or left stick, so it can be translated like its neighbours.

I'll swap the texts in inform rather than at every place that passes KeyHint: if the text equals KeyHint and pads::inHand() is true, show PadHint. This depends on Text having an equality comparison, which I still need to confirm. A test should pin down both paths. With no pad, KeyHint shows. After a scripted `pad connect`, the pad wording shows. Other texts must pass through untouched.